This header no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites several spots: the two borrow error calls that are wrapped over two lines, the `requires` clauses on the `FromPython` and `ToPython` specialisations, and the fields right after `PyObject_HEAD` in `Instance`. That leaves noise in unrelated changes and makes any format check fail. I want the file to be exactly what the formatter emits, so running it again changes nothing, with no change in behaviour or in message text.

Right now `SharedBorrow` and `ExclusiveBorrow` each wrap their `PyErr_Format` call so that `PythonClass<T>::name` sits on a second line. The current formatter settings allow a longer line, so it joins each call onto one line. It also puts the `requires requires { PythonClass<T>::type(); }` clauses flush with `template <class T>` rather than indented. In `Instance`, `PyObject_HEAD` has no trailing semicolon, so the formatter reads the comment and the `int64_t borrows;` field as a continuation of that line and indents them one level deeper.

That indentation looks odd, but I take the formatter's output as it is rather than hand-adjusting it. If I fixed it by hand, the next format run would undo it. The other option is to tell the formatter to treat `PyObject_HEAD` as a complete statement. That is a change to the formatter configuration, not to this header, and it could change the layout in other files that use the macro. Whether that is worth doing probably deserves a look on its own.

Nothing here changes the meaning of the code. The two error strings, "cannot read this %s while another call changes it" and "cannot change this %s while another call uses it", keep the same text and arguments. The borrow checks `borrows < 0` and `borrows != 0`, the constraints and the conversions all stay the same. So I need no new test. The existing tests should pass as they do now, and running the formatter over this file again should leave it byte-for-byte unchanged.